The camera work needs two dialogs that the application's dialog interface cannot yet express. One is a warning-style message box with its own caption. The other is a pick-one-from-a-list chooser that can be cancelled. Both must be scriptable in tests so that the camera features can be checked without real windows.

The UserDialogs interface today offers yes/no questions, notices, errors, notes, a colour chooser, a folder picker and file dialogs. It has no message box with a caller-given caption and the exclamation icon, and it has no way to choose one entry from a list of names. The camera tool, probably when picking a device or reporting a device problem, needs both. I add two pure virtuals, ShowExclamation(caption, message) and ChooseFromList(title, items, current) returning std::optional<int>, and include QStringList in the header.

Returning an index rather than the chosen text keeps callers independent of how the items are worded. The contract says items has at least one entry, because MessageBoxDialog has to clamp current into range. Every implementer has to change: MessageBoxDialog uses QMessageBox::warning and QInputDialog::getItem, mapping the chosen text back with indexOf. The scripted test double records each exclamation as "caption: message", records the items each list offered, and replays queued choices, returning nullopt once the script runs out. Tests should pin down the offered items and the cancelled path.